The sweep tool only measures drawn codes under one synthetic degradation at a time. We have no numbers for the case users actually hit: a code printed on a card, photographed inside a larger scene and found by the finder rather than filling the frame. I want the tool to report, with `--scenes`, how often such codes are read as the code gets smaller in the frame and under each kind of camera fault (turn, perspective, lighting, blur and noise, JPEG, all together). Misreads should be counted apart. Optional `--csv` and `--plot` outputs should make the results easy to compare between runs.

Today the tool builds a list of groups, each a degradation with levels, and for each group and each module count in 16, 32, 48 and 64 it draws codes, applies the degradation and prints a pass rate per level. Every code fills its image, so the finder is never exercised. The options are `--count`, `--seed` and `--group`, and anything else prints a one-line usage and returns 2. Nothing here touches photographs or `readCode`, which is the entry point that searches a picture for a code.

Adding another group does not fit. A group's axis is a degradation level over drawn codes at fixed module counts. Scenes need a different axis, the code's diameter as a share of the frame's short side, and a different reader. So I'm making a separate mode. I parse `--scenes` first, then `--csv` and `--plot`, leaving `--count` and `--seed` as they are. After the logger is silenced, `main` hands off to `sweepScenes` when the mode is set, so the existing sweep is untouched. The usage text gains a second line for the new form.

The scene side comes from the photo scene support: `loadPhotos`, and `makeScene` with a `SceneRecipe` holding the frame size, the code shares, the `SceneFaults` and a seed. If no photographs load, I report it and return 1 rather than divide by an empty list. There are six fault lines: each fault alone (turned, perspective, light, blur+noise, and JPEG at quality 60), plus "all" with every fault on and quality 60. "turned" has every fault switch off, so it is the base scene with whatever turn the scene maker gives. The shares run from 0.9 down to 0.10. Frames cycle through 1280×720, 1920×1080 and both orientations of 3000×4000, so portrait frames are included. The seed and the choice of photo come from the sample index and the share. A given `--seed` therefore reproduces the table exactly, and different shares don't all reuse the same photo.

A sample counts as read only when `readCode` returns a result whose text matches the scene's code. A result with any other text counts as a misread. That distinction matters more with the finder than with whole-image decoding, because a wrong candidate can still decode. Console output is tab-separated: fault, share, read/count, misread. The CSV, when asked for, stores read, misread and count as raw numbers so rates can be recomputed.

The chart is drawn with OpenCV so no plotting dependency is added. Pass rate runs 0 to 100% up the side, with gridlines every 10%. Share runs along the bottom, mapped over 0.05 to 0.95 so the 0.10 and 0.9 points sit inside the frame. Each fault gets a coloured line with dots and a legend entry on the right, and the file is written with `imwrite`. This needs the imgproc and imgcodecs headers, `<fstream>` and `<map>`, plus the reader and photo scene headers. The build target probably needs to link the photo scene support and OpenCV's imgcodecs, and that still needs a look.

Elsewhere, file mode is gaining a fallback to the finder when whole-image decoding fails, and the benchmarks are measuring hand-held scenes, so this sweep is the long-form measure behind both. A test should pin down two things. Running twice with the same seed and count gives identical rows. Each fault line switches on only its own fault, with "all" switching on every one. A small smoke run of the scene mode should return 0 and produce a CSV with the header and one row per fault and share.